On processors with 512-bit vector units, the trailing updates of the banded factorization are slower than they need to be. They go through the generic product path, and that path is often a BLAS built for 256-bit vectors, so half of the hardware sits idle in the step that dominates the run time.

On such processors, these updates should use the wider vectors. Other machines must keep today's behaviour. Callers also need to be able to ask which path is active and to force the BLAS path, so the two can be measured against each other. For that they need `own_products()` and `use_blas_products_only(bool)`.

Today, after a panel of columns [k, k1) is factorized, `scale` forms L·D for the rows [k1, rend) into `w_cur_`. The trailing columns are then cut into strips of width `tw_`, and each strip becomes a task that calls `update`. That function builds the small triangle next to the diagonal in the per-thread scratch `sq_`, adds it back into the column, and sends the rectangle below it to `gemm_one`. The first thread runs its own chain: it updates Q by P, factorizes Q, and scales the next `w_next_`. The two work buffers are then swapped.

All the real flops go through `gemm_one`, and with a BLAS tuned for 256-bit vectors the zmm registers go unused. I also suspect the scratch round-trip for the triangles and the unpacked operands cost something on every strip. Each strip sees the same L and L·D over the same depth k1 − k. Packing both once per panel and sharing them across every strip task therefore pays off.

So I write my own kernel instead of patching `gemm_one`, which has to stay a general product. A 24×8 micro-tile fits three zmm rows by eight columns, which is 24 accumulators, and the sums stay in registers over the whole depth. A holds L in slivers of 24 rows, and B holds L·D in slivers of 8. Each column leaves through a 24-bit mask, which I split into three 8-bit masks, and the mask keeps only the rows from that column's diagonal down to `rend`. The lower triangle is then written in place with no scratch.

Slivers that lie wholly above the diagonal are skipped by the `i0 + kMr <= j0` break. Building the kernel needs GCC's per-function target attribute, so I limit it to GCC on x86-64, not clang. A runtime `__builtin_cpu_supports("avx512f")` check decides whether it is used. Everywhere else, an empty stub and `own_products_run()` returning false keep the old path.

Edge cases need care. Padding rows in the packed buffers are zeroed, so they add nothing. The masks guarantee that nothing past `rend` or above the diagonal is touched. When lo ≥ hi the mask is zero and the block is skipped. For the last columns `nj` can be below 8. A depth `kp <= 0` returns at once. The slicing assumes that c0 − r0 is a multiple of 8, so I still need to confirm that `tw_`, `nb_` and the strip starts from k2 keep that alignment. Results will differ from the BLAS path in rounding. Within this path, each element's sum runs in order of p, so it stays the same whatever the thread count.

Other pieces have to move with the kernel. `pk_cur_` and `pk_next_` swap along with the w buffers. The first thread's chain packs `pk_next_` instead of scaling when the own path is active. `own_` is read once at the start of a factorization from `own_products_run()` and the atomic `g_blas_only`, so toggling mid-run does nothing harmful. I also add prefetches in the ring's load and store loops. Each band offset sits `n_` doubles apart, a new page each time, so fetching `kAhead` = 6 offsets ahead should hide that latency. The public declarations go in the header, which notes that the panels' own products still go through `gemm_nt_sub` on one thread.

A test should factorize the same matrices twice, once with `use_blas_products_only(true)` and once with it false. The two results must agree within a rounding tolerance. The test should also restore the flag afterwards. The cases should include sizes and bandwidths that are not multiples of 24 or 8, bands ending mid-sliver, several thread counts, and one-column panels. On a machine without AVX-512 it should check that `own_products()` reports false and that the results are unchanged.